Some captions in the main window get cut off. The state-condition label, when it shows its longest message (the super-heated vapour / critical temperature text that the solve and the temperature box write), overflows its box, and other labels and check or radio captions may not fit either. Every caption should be fully readable at the window's layout size, and a test should keep it that way.

The main window's test class already checks tab order and the user flow, but nothing checks that labels and buttons are big enough for their text. The longest message for lblStCond is three lines: the super-heated vapour line, the CRITICAL Temperature -> VAPOR phase line, and the note that the LIQUID molar volume is not calculated. It is probably clipped because the label's geometry was sized for shorter text. The widget geometry in the form probably needs enlarging too, and I still need to look at the form file to see which boxes are too small.

I'll add a test that sets lblStCond to that worst-case text and then walks every QLabel. For a word-wrapped label it compares heightForWidth at its current width to its height. For other labels it compares sizeHint height, and sizeHint width with one pixel of slack. For every QAbstractButton it takes the rect and reserves room on the left, 4 px for a QPushButton and 18 px for a check or radio indicator. It then measures the text with fontMetrics().boundingRect and TextWordWrap, and requires both width and height to fit. I'm using font metrics rather than pixel snapshots so the test works with any style. Each failure reports the widget's objectName so I can find the offending box. The indicator allowance is approximate and depends on the style, so it should stay modest.